When the shutdown check can't read the database (for example, the master connection is lost), the main window can't be closed. The error goes silently to the trace log, and the campaign list window keeps refusing to close. Closing should instead report that the check failed and why, then ask whether to quit anyway. Answering No keeps the program open. Answering Yes closes everything.

Today `ConfirmShutdown` returns `std::optional<bool>` and fills an error string. When `hasScheduledCampaigns` fails, `closeEvent` logs the error and carries on without setting `m_state.shutdownAllowed`. The comment there already admits that the campaign list window still refuses the close. `exitProgram` logs the error and simply returns. Either way, a broken connection leaves the user stuck. I'll make `ConfirmShutdown` return a plain bool and settle the failure itself. It still trace-logs the error. If there is no `projectList()` there is no scheduler to stop, so it returns true. Otherwise it shows a Yes/No warning built from `startup::shutdownCheckFailedText`, the error text and `startup::quitAnywayQuestion`. That collapses both callers to a single `if (!ConfirmShutdown())` branch, with `shutdownAllowed = true` set only on the true path. Refusing outright or quitting silently would each take the decision away from the user, so asking is the right call.

The test seeds data and skips the get-started screen. It loads the window and then closes `state->masterConnection`. It then tries `close()` twice, answering No and then Yes. After each attempt it checks the close result, the prompt's prefix and suffix, the Yes|No buttons and the Warning icon. At the end it expects exactly two prompts, `shutdownAllowed` set, and no sub-windows left.